The benchmarks measure image commands on a 32 × 32 sprite but say nothing about the preview docks beside it. There is no figure for what it costs to paint one animation frame at the largest scale, or to repaint the tile preview after a single pixel changes. Both run constantly while someone draws or watches an animation. Without numbers, a slowdown in either preview goes unnoticed. I want the benchmark suite to report both costs, per iteration, in microseconds.

The benchmark file now has an OpenEditor fixture and a BM_ImageCommand32 case, registered in microseconds. Nothing drives the animation or tile docks. I'll add two cases in the same style, opening each dock through its view action (mnuViewAnimation, mnuViewTile) and toggling it off again at the end. That keeps the editor state the same as a user would see it. The dock headers are included next to the new code, and a second anonymous namespace holds it.

For the animation case, I stop playback with SetPlaying(false) so no timer advances frames behind the loop. Each iteration calls Advance() and then repaints the picture synchronously. I size the picture to at least 32 × AnimationDock::kLargestScale on each side so the scaled frame is painted in full. A processEvents call before the loop lets the layout settle. That way the first iteration isn't charged for it.

For the tile case, I set TileDock::kLargestScale and write one pixel per iteration along the diagonal. The colour flips between black and white every 32 steps, so each write really changes the pixel. Otherwise an unchanged write could be skipped and the measurement would be empty. After the write I call repaint() on the preview. This probably assumes the document signals the dock synchronously, which still needs a check. Both cases depend on AnimationDock and TileDock exposing Picture(), SetScale/SetPlaying, Advance and the kLargestScale constants. I need to confirm those exist or add them.